When the app starts, the projectile file it loads is not always recognised as the version the previous run left behind. A later save then treats it as someone else's file and keeps a spare "projectiles (…)" copy next to it. The file a start reads in full should count as TOLV's own, so saving leaves no extra copy.

Today the load decides whether the file is "left" before it waits. That decision needs `!DbFile.Started`, a `stamped` file, and `!Settling(path, stamp)` at that moment. Only after that does `WaitForTheFileToSettle` run and `JudgeProjectileFile` read the file. If the file is still settling or has no stamp at that instant, for example while a write cut short by a kill is being settled, `left` stays false and `DbFile.Base.written` is never set. `BaseVersion` is also checked against the old `stamp` from before the wait, not the one actually judged. A save after such a start then probably keeps the file aside as a "projectiles (*" copy.

I'll make the decision after the wait. I'll keep only "is this the first load" and pass `look.stamp` from the judgement to `BaseVersion`. I won't re-check `Settling`, because the wait has already ensured the file holds still. `BaseVersion` still gates the result. A load during quitting also waits, but it is not first, so it is not marked as base. The `stamped` and `stamp` locals may then be left without other uses, which needs a look. The test should start the app, change a weight, save, and assert that the projectiles folder holds no "projectiles (*" copy.